The least size a picture may be shrunk to is a bare 560 by 400 written inside the default `leastSize`. Nothing says why those numbers were picked, and nothing else can refer to them. The bound should be named and documented in one place so other code can use the same value.

Right now `Picture::leastSize` returns `naturalSize(font).boundedTo({560, 400})`. A picture's least size is therefore its natural size, capped in each dimension at 560 wide and 400 high. The numbers are an anonymous literal with no explanation. Code that wants the same cap, such as a window or layout that has to fit a picture beside the forms, would have to copy them and could drift out of step. I will make them a public static constexpr QSize member of `Picture` and add a short comment giving the intent: small enough for a window next to the forms, large enough to read.

The behaviour must not change. `boundedTo` still takes the smaller of each dimension, and subclasses that override `leastSize` are unaffected. A class-level constant is better than a file-local one because other code can reach it. `QSize` has constexpr constructors, so the member can be initialised in class. A test could check that a picture with a large natural size reports a least size equal to the constant. It could also check that a picture smaller than the constant keeps its natural size.